The web build cannot ask the user to pick one entry from a list of lines, and it has no way to show the line giving the number of attached boxes. Both dialogs work in the other builds, and the browser version should offer the same behaviour.

This header declares the page calls that the web host makes into the browser. PageShowHistory and PageDownloadFile exist, but nothing presents a list to choose from or shows a box-count line. I plan to declare two more functions beside them. PageShowChoice takes a caption, a prompt, the items and the currently chosen index, and returns an id that WebHost::ChooseItem waits on. Its answer carries the chosen index in b, or -1 when nothing was chosen. PageShowBoxCount takes the text plus x, y, width and height. The comment records that empty text takes the line away, so one call serves for both showing and hiding it.

On the implementation side, the items cross into JavaScript as an array of C strings plus a count. The host should not trust b as it comes back. ChooseItem maps anything outside 0 to items.size() - 1 to -1, so a test should cover a cancelled choice, an out-of-range answer and the empty list. KalviPage.showChoice and boxCount in the page script probably still need writing.